Now that FormCreate has real start-up work, the layout tests can no longer check the window "as designed". It reads settings, fills the file list and restores the saved position, so initial enablement, texts and names depend on that state. These tests need a window whose controls stay exactly as built. The other window tests still need the fully started window.

Today the TfMain constructor always runs FormCreate after buildControls and connectHandlers. FormCreate used to be empty, but now it resolves MainDir and picks a settings file. It also sets the interval spin edit, points FLB at the directory and loads the saved file name, maximum and position into cxTrackBar1 and Gauge1. Tests like EveryControlCarriesItsNameAndDesignedTexts and InitialStateIsAsDesigned assert the designed state. After FormCreate they would be checking whatever the settings file and program directory hold. I'm adding a runFormCreate option to TfMainOptions, defaulting to true so production and other callers keep today's behaviour, and the constructor skips FormCreate when it is false.

In the test file I move the two design-state tests to a DesignedWindowTest fixture. It probably constructs the window with runFormCreate set to false, and it still needs writing or checking. The splitter and behaviour tests stay on WindowTest with the full start-up. The moved tests should pin down that the pause, resume and jump buttons start disabled, and that the designed names and captions hold before any handler runs.